The player tool can create a human player, set the current player's group-play opponents, and print each human's name and statistics. It has no way to inspect how each human's avatar looks. I want a command that prints, for every human profile, its name, its gender, and the style and colour of each body part, one line per human. That way saved appearance data can be checked or diffed without starting the game.

Right now the tool dispatches on the command string after loading the data folder. The "show" branch walks `profiles.GetCount(LIST_HUMANS)` and prints each profile's name and its `kStatCount` stats. Nothing exposes the profile's `appearance`, so looking at avatar data means opening the game. The simplest fit is one more `strcmp` branch next to "show" that mirrors its loop. I take the `AvatarAppearance` by const reference from each profile and print the appearance's own name and gender. Then I go over every part up to `PART_COUNT` and print style and colour as a "style/colour" pair. Keeping it beside "show" rather than folding it into that output leaves the existing stats format unchanged for anything that parses it.

One edge case is a null name from `GetName()` on the appearance. Passing null to `%s` is undefined, so I fall back to an empty string. The usage text and the header comment have to list the new command too. A test should make a human with and without the female option, run the new command, and check two things: each line has the name, the gender as a number, and exactly `PART_COUNT` slash-separated pairs, and the female profile's gender value is different from the other one.